Freed memory is held for reuse in three places: PDF record blocks, the PDF writer's kept arrays, and the mapped-buffer pool in the platform memory code. Each is written by hand with its own mutex, vector or array, and its own rules for best fit, bounds and what happens when it is full. The rules already differ: one evicts the oldest entries, another refuses new ones, and the record-block pool has no byte bound at all. I want one shared, separately tested keeper that all three use, so that reuse and eviction behave the same way everywhere.

Today each pool is its own small allocator. The record-block pool keeps up to kKeptRecordBlocks raw pointers and hands back the last one pushed. Once it is full, it deletes the incoming block. The kept-array pool is the most complete of the three. It picks the smallest array whose capacity is at least the request and at most twice it. It drops the oldest arrays to stay under kKeptArrays entries and kKeptArrayBytes, and it releases the evicted arrays outside the lock. The mapped-buffer pool does the same best fit over a fixed array, but when it has no room it refuses the new buffer instead of evicting an old one. That is three mutexes, two copies of the fit logic, and no tests for any of them.

I will build one class around the kept-array logic, because it already handles the harder cases. Take(bytes) returns the smallest block whose capacity is at least bytes and whose half-capacity is at most bytes, or null. Keep(block, capacity, release) stores the block or passes it to a release function. ReleaseAll and Bytes round it out. Callers pass a plain function pointer for release: DeleteBlock wraps operator delete, and UnmapBlock wraps Unmap. That keeps the class free of any knowledge of headers or allocation style.

The alternative the code suggests is to copy the array pool's approach into the other two call sites. That would only make the duplication worse. A fixed-size array like the buffer pool's would also tie the class to a compile-time count. A vector bounded at runtime by a maximum count and a maximum byte total fits all three pools.

A few edge cases need care in Keep:
- A block larger than the byte bound is released without taking the lock, which replaces the explicit size check in PdfKeptRelease.
- A maximum count of zero keeps nothing.
- The expression m_MaxBytes - keptBytes cannot wrap, because the kept total never exceeds the bound.
- If push_back throws bad_alloc, the block is released rather than leaked.
- Release calls happen after the lock is dropped.

For ties, I compare with less-or-equal so that, among equal sizes, the most recently kept block wins. This keeps the record-block pool's last-in, first-out reuse.

Some behaviour changes and needs checking. The record pool now has a byte bound of kKeptRecordBlocks times kPdfRecordBlockSize. When it is full it evicts its oldest block instead of deleting the new one. When Take finds nothing, PdfRecordBlock::Take still falls back to a nothrow new. Kept arrays are taken by their power-of-two capacity, and the stored header still holds the real capacity. In the platform memory code, the on flag becomes an atomic that is checked before the lock. Setting the pooled magic value and poisoning the buffer under AddressSanitizer move into the free path, before Keep. Evicted buffers are unmapped through UnmapBlock. I still need to check the rest of that free path and where the atomic is switched.

The test should use a small instance, say three blocks and 1000 bytes, with addresses of locals and a recording release function. It should pin down these cases:
- A request larger than every block gets nothing.
- A request less than half the smallest block gets nothing.
- The smallest qualifying block is chosen.
- Eviction removes the oldest blocks, both for the byte bound and the count bound.
- A block over the whole bound is released at once.
- Among equal sizes, the newest block is taken.
- ReleaseAll releases every remaining block and resets Bytes to zero.